A script can call drawImage repeatedly, mark each object deleted with SetDelete(0), and keep it in a Lua table. The scene's container lets those objects go, but the table keeps them alive, so memory outside the script's heap grows without limit. Scripts should be refused past a fixed number of live draw objects, and the layer should keep running. Room should come back once the script's garbage is collected.

Today drawImage checks CheckDrawObjectRoom against kMaxDrawObjects, and that only counts what the drawObjects container holds. Objects the scene has deleted leave the container, so a script that keeps them in a table is never stopped. In skipAll mode drawImage, and getCharDrawObjByPos, hand out NullDrawObjects through ADV_make_shared with no limit at all. Counting the container cannot work, so I need to count every live script-made object, wherever it is held. I plan to create these objects with a custom deleter that decrements a counter. Because the deleter needs an allocation of its own, I construct the object with plain new rather than the pool. The counter sits in a shared_ptr<size_t>, because a deleter can run after the layer is destroyed. If building the shared_ptr throws, the deleter still runs, so the count stays balanced. Past kMaxScriptDrawObjects (65536), the call is refused through RefuseScriptCall with a new kRefusedLiveObject bit, so the warning is logged once.

The test builds a table at 2000 objects a frame until the refusal ends the script. It checks that the layer reports finished, that the exact message appears, that it is warned once, and that the container stays at or under 2000. It then runs collectgarbage and checks that drawImage succeeds again and that the script continues on to changeBGM.